When a MySQL table has to be rebuilt, the generated script creates a temporary copy, copies the rows into it, drops the original and renames the copy. The drop is guarded only by its order in the script. A runner that carries on past a failed statement, or a copy that silently misses rows, can end with the original table dropped and data lost. The old table should be dropped only when the copy really holds all its rows. Otherwise the script should fail at that point with a clear message naming the table.

Today DescribeTableSwap emits a plain DROP TABLE for the target table and then the ALTER TABLE … RENAME TO that turns the temporary copy into the real name. The only protection is ordering: the comment assumes the runner stops at the first failed statement, so a failed INSERT … SELECT keeps the DROP from running. That assumption doesn't hold for a runner that goes on after errors. A copy that succeeds but holds fewer rows is also not caught. I want the decision made by the server at run time, not by the script's order.

A plain MySQL script has no IF at top level outside a stored program, and I don't want to create a procedure. So I'll compute the statement text into a session variable, @SQLQRX_REBUILD_DROP, with IF() comparing COUNT(*) of the new table against the old one. The true branch is the DROP TABLE text. The false branch is a SIGNAL SQLSTATE '45000' with a message. SIGNAL can't be prepared in MySQL, so PREPARE fails there, and that failure is still the refusal I want. Then I EXECUTE and DEALLOCATE. If PREPARE fails and the runner continues, EXECUTE of an unprepared or stale statement fails too. The old name still has to be taken with TempTableName cleared so that it resolves to the real table. The new name is taken while the temporary name is set.

The message must fit the 128-character limit of MESSAGE_TEXT. So I truncate Table.Name() to MySQLRebuildMessageNameLength (60) characters before it goes into the text. Both the DROP text and the whole SIGNAL statement go through QuoteMySqlString. The SIGNAL literal is then quoted twice, once inside the statement and once as the IF branch. Quotes in table names must survive that nesting, and I still need to check how QuoteMySqlString escapes them. Counting rows on a large table costs two scans, which is acceptable for a rebuild.

The recreate test has to pin the exact text: the SET with both counts and the escaped SIGNAL message, then PREPARE, EXECUTE and DEALLOCATE, then the rename and the index. It should also check that TempTableName ends empty. Its name should say that the drop happens only when the copy holds all rows.